A data connection can write SQLite's own internal tables today. It can update or delete the planner's statistics in sqlite_stat1 and rewrite AUTOINCREMENT's counters in sqlite_sequence. It can do this directly or through a trigger an admin defined. Those tables belong to SQLite, not to the rows a data connection is meant to change.

Such writes should be refused as "permission", both on their own and inside a batch, and the refusal should name the table. Reading those tables should still work. Inserts into an AUTOINCREMENT table should still advance its counter as they do now.

The data policy decides each action SQLite's authorizer reports while a data statement is prepared. For SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE, DecideData refuses only when StoreTable matches the target, that is, one of the store's own tables. Every other table is treated as ordinary rows. So "update sqlite_stat1 ..." or "with x as (select 1) delete from sqlite_sequence" passes. The existing guard test even records the sqlite_sequence case as allowed, describing it as AUTOINCREMENT's table taking rows too. A data connection can therefore reshape the planner's statistics or reset a table's AUTOINCREMENT counter. Neither is row data it should own.

I want a second check next to StoreTable in the same write cases. It uses the same "a data connection writes no table of X's own, such as %s" form, so the new refusal reads like the store one, and it also wraps errRowsOnly with the "permission" code. For matching, I take any name that starts with "sqlite_", case-folded, rather than listing sqlite_stat1, sqlite_stat4 and sqlite_sequence one by one. A prefix also catches the older stat tables and whatever else SQLite names that way, and StartsWithFold and NamedFold already exist for this.

The prefix must exclude sqlite_master and sqlite_temp_master. SQLite asks the authorizer about an update of the schema's table when it first creates an eponymous virtual table such as json_each on a connection. Refusing that would break json_each for data connections. The schema's table is already covered by defensive mode and by the program check, and the existing case inserting into sqlite_schema still expects the "sqlite_master" refusal from there. I'll note this in a comment on the helper.

AUTOINCREMENT has to keep working. SQLite maintains sqlite_sequence itself when a statement inserts into an AUTOINCREMENT table, without asking the authorizer, so the new check never sees that write. Triggers are the other path: the authorizer reports the actions of a trigger body, so an insert into a table whose trigger updates sqlite_stat1 should be refused even though the statement itself names only that table. Case matters too. "delete from SQLITE_STAT1" should match through the fold, and the message probably carries the table's stored name, which I'll confirm in the test. The header comment listing the data policy's walls also needs updating to mention SQLite's tables.

For tests, the one guard case for sqlite_sequence flips to expect the refusal. A new test sets up an index, rows, analyze, and an audit table with a trigger writing sqlite_stat1 as admin. A data connection then tries each write, directly and as the second statement of a batch. Each should fail with code "permission", the exact message naming the table, and What["call"] of "1" in the batch. Afterwards the statistics and the counter should read the same as before.

The test should also pin what stays allowed. A data connection can select from sqlite_stat1. Inserting, deleting, then inserting again into items gives a LastID one higher, and sqlite_sequence's seq for items equals that last id.